When the network adjustment finishes, the residual step rebuilds each pair's observation rows at the positions of the last solved pass. In doing so it works out every grid bearing a second time, with another atan2 per pair, even though the summing of that pass has already found those bearings at the very same positions. On large networks this is wasted work in a hot loop. The residuals should take each pair's bearing from the pass whose rows they belong to, not recompute it. Results must stay exactly as they are now.

Right now `NetObservations::Rows` builds a pair's rows from the plan positions it is given. In the branch that forms the plan rows, it computes the forward bearing with `std::atan2(dE, dN)`, moves it into the range 0 to 2π, and gets the reverse bearing by adding half a turn. The comment there already states the aim of one atan2 per pair. Across a whole adjustment, though, `Rows` runs once per pair in `SumNormalEquations` on every pass, and again for every pair in the residual loop of `CNetwork::Adjust`, using `lastEast`/`lastNorth`. Those are the positions at which the last solved pass's rows were made, so the second atan2 only reproduces a value the summing pass has already computed.

My plan is to have `Rows` take a reference to a stored azimuth and a flag saying whether that azimuth is already known. When the flag is false, it computes the bearing as it does now and writes it into the reference. When the flag is true, it reads the stored value and skips atan2. The back bearing is still derived from whichever forward value it ends up with. `SumNormalEquations` gets a vector of azimuths indexed like the pairs and always passes false. The residual loop changes from a range-for to an indexed loop so it can pass `azimuths[k]` with true. I prefer this to a separate bearing cache object or a second entry point, because the rows and the bearing have to come from one place, and a single flag keeps the arithmetic identical in both modes.

Correctness depends on one invariant. The azimuths in the vector must belong to the positions in `lastEast`/`lastNorth`. Every summed pass overwrites the vector. The comment I'm adding says that a summed pass is either solved or ends the adjustment unsolved, so the last write always corresponds to the rows the residuals use. I still need to check the loop in `Adjust` to be sure no path sums a pass and then reaches the residuals with older `lastEast` values. If such a path exists, the residuals would quietly use the wrong bearing. `SumNormalEquations` calls `Rows` even when `normal` is null, that is when n is 0, so the vector is still filled in that case.

For edge cases, the bearing is only read and written inside the branch that forms the plan rows. A pair that never enters that branch leaves its slot untouched on both sides, which is consistent. The wrap to 0 to 2π happens before the value is stored, so a reused value is already normalised. I'll resize `azimuths` to `pairs.size()` inside the existing try block, next to `x.resize`, so an allocation failure is handled by the same catch. I'll also declare it before the try so it stays alive through the residual loop.

Anything else that calls `NetObservations::Rows` has to pass the new arguments. I still need to search the project for other callers, and those with no earlier pass should probably pass false with a local variable.

A test should compare the residuals, the variance factor and the adjusted coordinates against the current output for several networks, and expect exact equality, because the stored value is the same double that would have been recomputed. It should cover bearings near north, where atan2 is negative and gets wrapped, and near 2π, where the back bearing wraps. It should also cover an adjustment that ends unsolved after a summed pass, and the n equal to 0 case, so that the residuals there still find their bearings.